Two kinds of input that cannot work still get through without a clear error. The first is an excavation depth at or below the wall toe, which leaves no soil in front of the wall. A model accepts it, including through a single set() call such as one made by a design search that deepens the excavation, and the problem only shows up later at run time. The second is a deck title or stage text that is not UTF-8, such as a Latin-1 "é". It gets written into a TOML model file that cannot be read back. Both should be refused early, with the key or record named.

At the moment the stage check in checkStage looks at the wall, soil and layers, but it never compares the excavation depth with the wall length. The toe sits at increments × increment_length. Because of that, set("stages[0].excavation_depth", "7.0") on a wall of 70 increments of 0.1 m is accepted, and the fault only surfaces when the run tries to build pressures and curves for an empty front face. On the deck side, the TITLE and the other texts from StageReader are read, truncated and passed through trimRight with no check on their encoding. The bytes go straight into the model. Latin-1 then ends up in a TOML file, and TOML requires UTF-8, so no reader can load it.

For the toe, I'll add the check in a new soilRead branch so it uses the same key machinery as the other checks. The soil table may carry its own excavation_depth, which takes precedence over the stage one. The fault path has to name whichever key was actually used, either ".soil.excavation_depth" or ".excavation_depth", so that set() reports the key the user touched. The comparison is >=, because an excavation exactly at the toe leaves nothing either. The message reuses unitText and shortest so it reads "7 m … (increments * increment_length = 7 m)". A check at run time would be simpler, but it defeats the point. set() already validates the whole model and leaves it unchanged on a fault, so the check belongs in the model.

For the text, I would rather not write my own UTF-8 validator. The JSON library already rejects invalid UTF-8 on dump(), and its type_error message gives the byte index and value. I'll wrap that in a small helper that turns the error into a DeckError. The helper takes the record name ("TITLE" or the stage text's what) and strips the "[json.exception…] " prefix from the library's message. It then trims the text as before. TITLE is read through readFixed and the stage texts through StageReader. Both paths need to go through the helper so every text is covered. Valid UTF-8, including multibyte "é", must pass unchanged.

The tests should pin four things. In the sand example a depth of 7.0 is refused with the full key-prefixed message, and 6.9 is accepted and reads back as "6.9". A UTF-8 title survives fromDeck, then toToml, fromToml and toDeck byte for byte, and still appears in the deck output. A Latin-1 title is refused with "latin1.dat:1: TITLE: the text is not UTF-8", which probably relies on the deck reader adding the file and line to the message.